The preview zoom steps from system.conf's "PreviewZoom" are read as raw text and parsed inside UI code, separately by the preview control's zoom menu and by the display menu. Parsing a configuration value belongs with the settings. Both menus should get the finished list of steps from the settings, so they always agree and the UI does not depend on how the value is stored.

Today PreviewControl::appendZoomMenu and DisplayMenu::createMenu each fetch `system.config.findValue("PreviewZoom").toString(L"")` from the SettingService singleton and pass the text to Component::parsePreviewZoom, which lives in the preview control's source. The display menu therefore reaches into the preview component to parse a setting. I want the parser and its cap, MaxPreviewZoomSteps, declared in the Setting namespace next to the other system-value helpers. I also want an accessor on the system configuration struct that returns the parsed steps. Then both menus hold only a `std::vector<int>` and iterate it. I am not adding a cached member, because a const method that reads "Config" each time keeps the value in step with the ini and costs little.

The parse itself moves unchanged. Entries are split on commas, blanks and tabs are dropped, and only full integers of 0 or more are kept. A bad entry logs a WARN unless the whole text is empty, and parsing stops with a WARN when entries remain once MaxPreviewZoomSteps steps are gathered. Only the log source becomes "Setting::parsePreviewZoom". The preview control then no longer needs its log and charconv includes, and the settings header needs `<vector>`. Existing tests that call Component::parsePreviewZoom probably need a look. A test should pin down that empty text gives no steps and no warning, that bad or negative entries are skipped with a WARN, and that the cap holds.